When the rig is tuned outside every band the log knows, for example to a time-signal station, the poller currently treats the decodable reply as no answer at all. After a few polls it declares the rig lost and may reopen the port, even though the rig is talking normally. The frequency read before also stays in place for a while and can be given to a contact. An out-of-band reading should leave the rig counted as answering. It should also withdraw the old frequency at once.

Today noteAnswer takes one flag, `fresh`, and a single counter, ticksWithoutFrequency_, serves two purposes. It withdraws a stale frequency after kCurrentForPolls worth of ticks, and it declares the rig lost after lostAfterTicks. In receiveTick, a decoded frequency outside every known band calls noteAnswer(false, kind), exactly as a tick with no reply does. So a rig parked on a time-signal station runs up the same count as a dead port, and becomeLost follows, with its silent-rig message and periodic reopen. The frequency from before also survives until the staleness limit, even though the rig has plainly moved.

I want to keep "did it answer" separate from "did it give a usable frequency." noteAnswer will take `answered` and `fresh`, and a new ticksWithoutAnswer_ will drive the lost logic and the reopen interval. ticksWithoutFrequency_ will only drive dropFrequency. One alternative is to treat out-of-band as fresh, but that would reset the frequency timer for a frequency nobody should log. Another is to skip noteAnswer for that case, but that would freeze both counters. Neither is right. The out-of-band branch will call dropFrequency() immediately and then noteAnswer(true, false, kind). takeReading passes `fresh || other` for both flags, so a reply that decodes to no frequency behaves as before. A tick with no reply passes false for both. start() must reset the new counter too, and the comments on answering() and at the top of the file need to say the rig is only lost when nothing decodable comes.

Tests should check several things. Repeated out-of-band replies never emit answeringChanged(false) and never reopen the port, and they drop the current frequency at once. A rig that was lost and then sends an out-of-band reply is announced as answering again. Silence still leads to loss after lostAfterTicks.